The microphone-screen test that checks a raised sensitivity is remembered and lights crystal zero sometimes fails on its first check: MicBus's monitor hears too little of the probe tone. This happens when it runs right after a test that loads and unloads many sinks. The flakiness should stop so this test fails only for real problems.

Right now the test calls mic_bus_gain() once, keeps the result as a const, and asserts it is above 0.2 before it builds a quiet 440 Hz tone scaled by 0.12 / gain. A preceding test loads and unloads thirty sinks. I suspect the sound server is still settling after that, so the recorder misses the start of the probe and the measured gain comes out low. That is a timing problem, not a fault in MicBus.

The smallest fix is to measure once more when the first reading is at or below 0.2 and then apply the same assertion. I would rather not add a fixed sleep, because it costs time on every run and still guesses the delay. A retry loop would be more than this needs. I also keep the assertion unchanged, so a route that is truly broken still fails on the second reading.

For this to work, gain can no longer be const. The tone volume then uses whichever reading passed. A short comment should explain why the test measures twice.